The netadj headers all sit in one flat directory, which makes it hard to see which parts are the model, the solvers, the analysis, the outputs or the run driver. The headers should be grouped by role, and this benchmark source should still build.

This benchmark includes band_solver, ellipse_cofactors, ellipse_file, joint_solver, reliability, residual_file and statistics straight from netadj/. Once the headers move into role subdirectories, those paths no longer resolve and the benchmark stops compiling. The solvers go under solution/, the cofactors, reliability and statistics under analysis/, and the ellipse and residual files under outputs/. I only need to rewrite the seven include paths. The namespace stays korval::netadj, so nothing else in this file changes. I could leave forwarding headers at the old paths instead, but that keeps the flat layout alive and hides the grouping this work is after.

The same include rewrite is needed in the other benchmarks, the tests and the new run source, and the include paths in the build setup probably still need a look. The test is that everything compiles and the existing tests still pass.